All text is currently drawn with a single set of font options: slight hinting, unhinted metrics. So small left-aligned labels come out blurry, and text meant to sit smoothly at fractional positions is not drawn where the layout places it. Text fields should be able to choose between crisp, pixel-aligned glyphs and exact sub-pixel placement. Static text should stay smooth.

Today the font cache holds one options object: gray antialiasing, slight hinting, metrics off. The renderer sets it on the context before every layout and calls cairo_show_glyphs. That one setting cannot serve both cases. Small labels want full hinting with hinted advances, so that stems and baselines fall on whole pixels. Smooth text wants no hinting at all. On top of that, cairo's glyph drawing places each glyph on a whole pixel anyway, so the fractional positions from layout are lost.

I'll keep options() for measuring, but switch it to no hinting so layout does not depend on scale. I'll add two draw options chosen by the field's grid-fit mode through drawOptions(fit). For pixel mode, the glyph origins also need snapping to device pixels. For sub-pixel mode, I'll fill glyph paths and cache the outline against the matrix's linear part, re-tracing it when the scale changes. The cache needs a matching create and destroy for each of the three options objects. A loader test should pin down that gridFit is read from the document.